The shared roots watcher used by the detectors is too rigid for the Claude detector, which still keeps its own watcher. The watcher only takes a fixed watch depth and watches every session folder, however long it has been quiet, which uses up system watches. When a root or the whole feed cannot be watched, each root gets its own INFO line, and nothing ever tells the user that a system limit they could raise is the reason. Nested roots are also watched in arbitrary order. I want one watcher that fits the Claude detector and explains limit failures once.

Today the constructor takes a plain `max_depth`, asks the factory for a feed with that depth and no watch cap, and then calls `start_watching` on each existing root in index order. If the feed cannot be created, `fall_back` runs for every root. If a single watch fails, the same happens for that root. Either way the output is an INFO line per root saying it will be walked every cycle. The reason text passes through unchanged, so a user who has hit a system limit only finds out by reading an INFO line, and there is one such line per root.

The Claude detector should drop its hand-rolled `ClaudeWatch` and use this class. It needs three things the class lacks. First, the depth has to be optional, so none can mean the whole tree. Second, it needs a notion of session folders: a folder `session_depth` levels below a root holds a session, and one left quiet past a live window should not hold a watch but be looked at on a slow beat instead. I'll pass the window and beat through the feed limits as a live-window setting, so the feed decides what to leave unwatched. The platform side probably needs `ChangeFeedLimits` and its watches to understand that setting, and that still needs a look. Third, a detector should be able to say how start-up failures are logged, instead of getting the default INFO line per root.

For the logging I'll take an optional pair of plain function pointers, one for "no feed at all" and one for "this root could not be watched". With the first set, a failed feed calls it once and marks every root `Unwatchable` without the per-root lines. With the second set, a failed watch at construction goes to it, but only at construction. A root that appears later and then cannot be watched still goes through `fall_back`. That is why `start_watching` needs a flag saying whether it runs at start. I prefer function pointers over `std::function` here because the defaults are null and there is nothing to capture.

Separately, every failure path should check whether the reason is a system limit and, if so, warn once per watcher at WARN. I'll put that in a small `warn_if_short` that remembers it has fired. Both callback paths call it before handing off, and so does `fall_back`, so the warning appears no matter who logs the rest. Recognising a limit belongs to the platform layer, which knows the inotify wording. I expect the error texts now built inline in the inotify code to move to a shared place that can also produce the note.

Nested roots are the subtle case. If one root lies inside another, the outer watch should know that the folders inside are already counted from the inner root. So I'll watch roots in order of path component count, deepest first. A stable sort keeps the given order among roots of equal depth. Comparing component counts is cheap and is enough, because an inner root always has more components than the root that holds it.

A test should check the following. Roots are watched deepest first. The limit warning appears exactly once even when several roots fail. With both callbacks set and no feed, start-up produces no INFO lines and every root ends up unwatchable. A root that appears after start and fails still logs through the INFO path. With no callbacks, behaviour matches today: one INFO line per root.